When the packed launcher is started with SIGINT already ignored, as nohup and a shell script's background jobs do, an interrupt should leave both the launcher and the application running. Today that convention is probably not respected. Only a later termination should stop them, and it should still remove the extraction directory.

The existing signal test covers termination: SIGTERM reaches the child and the temporary directory is removed. I believe the launcher probably installs its own handling for SIGINT without first checking whether the signal was already ignored when it started. If so, a stray Ctrl-C or a group-wide interrupt would stop a program that nohup or a background job meant to protect. The POSIX convention is that a program keeps a signal ignored if it inherited it that way. So the launcher should look up the current disposition before changing it, and leave SIGINT ignored in that case. The code that sets up signal handling still needs a look, as does whether the child ends up with the same ignored disposition.

The test reproduces the real situation. It runs /bin/sh with "trap '' INT" and then execs the packed executable in its probe "wait" mode, so the launcher takes over the shell's pid. It waits until the child writes its pid file, sends SIGINT to the shell's pid, and waits 500 milliseconds. Then it checks that both the launcher and the child are still alive. After that it sends SIGTERM and checks two things: the run does not end with a clean zero exit, and no temporary entries remain, so cleanup still works.